Where-used searches are slower than they need to be on large collections. To answer "where is this printer, font, variable, picture, database, function or dependent file used?", the index currently returns every row of that kind, and only then is the name rule applied. Almost all of that work goes to rows that can never match. I want the index to return only the rows that may match the pattern. The results must stay exactly what they are today for every kind and every way of matching. That includes the case-insensitive wildcards, whole-name versus contained matches, and how a text object's font is chosen.

Today `SqliteStore::uses(UseKind kind)` has no idea what is being searched for. For each kind it runs a SELECT that ignores the pattern: every read label's printer, every font and text/paragraph/barcode object, every variable, graphic, database, function and file. `whereUsed` then walks the whole result and drops what `useMatches` rejects. The cost grows with the size of the collection, not with the number of hits. So the fix is to let the store see the pattern and narrow before it returns anything. `uses` takes the pattern. The abstract `CollectionStore::uses` states the contract: at least every row that matches, so `whereUsed` still makes the final decision. The header declaration, the timing wrapper that forwards `uses`, and `whereUsed` itself all have to follow.

The obvious tools are LIKE or GLOB, but neither reproduces the name rule. That rule ignores case (the test patterns "tt-4203 dock ?" and "arial" rely on it) and has its own `?`/`*` meaning. GLOB is case-sensitive, and LIKE would need the pattern rewritten and escaped, which would be fragile with backslashes in picture paths. So I register a scalar SQL function, `wildcard(mask, value)`, that calls the existing `wildcardMatches`. SQL and C++ then can't drift apart. I read both arguments as UTF-16 into QStringViews. A NULL gives an empty view, and an empty value never matches. I still need to confirm that `useMatches` also never accepts an empty value; otherwise this narrowing would drop rows it should keep. I register it DETERMINISTIC and DIRECTONLY right after migration in the constructor. If registration fails, the store fails to open like any other read problem.

Each kind's query then follows how that kind matches. A printer, variable, function, database name or table name must match as a whole name, so I pass the pattern through unchanged. Pictures, dependent file paths and connection strings are matched on part of the text: "logo.b" has to find a path, and "warehouse" has to find a DSN. For those I wrap the pattern as `'*' || ?1 || '*'`. For a database, any of the three columns may qualify the row, so I OR them together.

Fonts are the tricky case. A text or paragraph object's font is the longest of the label's fonts that its additional information starts with. If I kept only the matching fonts, "Arial" could wrongly win over "Arial Narrow". So for any label with at least one matching font I still load all of its fonts into `fontsOf`. I select the match flag as a column, so only the matching fonts become result rows. Text and paragraph objects are fetched only for labels that have a matching font. A barcode's font is its additional information taken directly, so I filter barcodes on that field alone. That keeps "OCR-B" findable even on a label whose font list doesn't contain it.

The pattern is bound once as `?1` and reused within each statement. The shared `collect` lambda binds it, and the two font statements bind their own copies.

The test should build one label with every kind and a second label with fonts "Arial" and "Arial Narrow", a text object on "Arial Narrow; 10 pt" and an OCR-B barcode. It should then run `whereUsed` over a table of kind/pattern cases and compare the exact ordered hits. The cases should cover: a case-insensitive `?` on a printer and a partial printer name that must not match; plain and starred font names, including the longest-font choice; a barcode font; a variable prefix; a picture path with a backslash; a database matched by table and by connection string but not by a name fragment; a function name; and a contained file path, plus one path that doesn't exist. The existing removal test needs `"*"` passed as the pattern.